When the day rolls over, almost every stored day count in the customer table goes stale. The background upkeep then rewrites them in small batches, which is slow on a large ledger and keeps the window's reads waiting. I want a full table's worth of stale counts rewritten quickly without stalling the list.

Today the upkeep thread calls updateDayCounts(today, Batch) again and again. Each call finds at most a limited number of stale rows through the index and rewrites them, then reports changes(). That suits a handful of stale rows. After a day change every dated row is stale, though, so the loop has to look the stale rows up again on every pass and touches pages scattered across the table. I plan to add a store method that rewrites the rows with first <= id <= last whose Gun IS NOT the freshly computed value. It runs as one UPDATE per id range, so it reads that part of the table in order. I will also add idRange(), which returns min and max id, or nothing when the table is empty (min(id) is NULL then). Both return -1 or nullopt on error, following the existing style.

The upkeep loop then walks from min to max in DayCountBatch slices. It stops on error, on m_stop, or once it has processed the slice that ends at max. The last slice must be clamped to max, and the arithmetic should avoid running past it. I also want cache_spill off on the worker's connection, so a batch's pages are not written out mid-batch and the window's reads are not locked out. A test should check that idRange spans the rows and that rewriting the first ten ids returns 10 changes. It should leave the rest stale and store the right Gun value.